Looking up a route from the main window is harder than it needs to be. A station is only accepted if its name is typed exactly, and anything else, such as a reading, a name with 駅 on the end or a small typo, just gets a warning. Enter in the station boxes does nothing. There is no quick way to reverse a trip. The window has a fixed size and cannot be maximised, even when the output pane is open. Data-loading problems at startup are reported in English.

Wanted: forgiving station entry that offers likely candidates to pick from; Enter starting the search; a one-click and Ctrl+R swap of departure and arrival; a resizable window that never gets smaller than its contents; and startup problems reported in Japanese.

Today `resolveStation` converts the box text to Shift-JIS and calls `engine_.staName.findByName`. If either step fails, it warns with the caller's message and returns -1. So a name with stray spaces, a reading, or 「新宿駅」 for 新宿 all fail, and so does any text that cannot be put into Shift-JIS. The strict exact lookup is the whole cause. I keep it as the first, cheap path and add a fallback only when it does not find a station.

For the fallback I use a station search object built from `engine_.staName`. I build it lazily the first time it is needed, because an exact hit is the common case and building the index is wasted work otherwise. I run it on the trimmed text. If it finds nothing and the text ends in 駅 and has more than one character, I retry without the suffix. That way a real station whose name ends in 駅 still matches first. When exactly one station results, I write its proper name back into the box and return it. Several matches, or none, lead to a choice instead of a flat refusal. Several matches are offered directly. With none, I ask the search for near matches instead. Either way I cap the list at five entries. Each choice shows the name with its reading in brackets, and the prompt wording tells the user whether these are matches or only near ones. If the user cancels, I return -1 without a second warning. The warning stays only for blank input and for the case where there is nothing to offer. A picked station is also written back into the box.

In the station panel, I connect `returnPressed` on each combo's line edit to `ItemCalcClick`, so Enter behaves like the route button. For the swap, a tool button spans both station rows in column 2. The stretch moves from column 2 to column 3, so the boxes still sit beside their buttons as the window widens. The swap button goes last in the tab order. The same action also goes into the station menu with Ctrl+R. It swaps the edit text of the two boxes and nothing more, so it works even when one box is empty.

`fitToContents` currently calls `setFixedSize`. I add the maximise hint and replace the fixed size with a minimum. The minimum is at least `kClientWidth`, but never narrower than the menu bar's size hint, so no menu ends up hidden behind an overflow arrow. It is at least as high as the toolbar plus the station panel plus the menus, and I expand it to the central widget's minimum size hint. When the output pane shows, the window grows to at least `kOutputWidth` and the added `kOutputHeight`, but it keeps a larger size the user has chosen. When the pane hides, it drops back to the compact size. Afterwards the window-placement helper keeps it on screen.

The startup problem strings pass through a Japanese translation helper, probably in the data-directory code, before they are joined into the error box. That helper's coverage of every message still needs a look.

Tests should pin down the following:
- An exact name resolves with no prompt.
- 「新宿駅」 resolves to 新宿.
- An ambiguous or misspelt entry offers at most five choices, and the picked name replaces the box text.
- Cancelling returns -1 silently, and blank input still warns.
- Enter in either box runs the calculation.
- The button and Ctrl+R exchange the two texts.
- The window can be resized and maximised, and its minimum width is never below the menu bar's width.